The tests and the main dialog sources have drifted from the project's formatting style. Include blocks are out of order, some one-line function bodies sit on a single line and others do not, and several long statements run past the line limit or wrap by hand in ways the formatter would undo. Running the formatter over these files now produces a large, noisy rewrite. I'd like them brought in line with the configured style so a formatting check runs clean and later reviews show only real changes. The hand-aligned rows in the data-driven test tables must stay readable, and no behaviour should change.

These files mix styles. In the dialog test file, "support/ScriptedEchoService.h" sits above the mainwindow headers, while the other support include sits below them. Helpers such as Fn, FingerUser and LabelText are written with their bodies on one line. The echo-service loader lambda in init() wraps differently from how the formatter would lay it out. The same drift shows up in the shared test helper with FillPage and PaneText, in the phonebook tests' small accessors, and in MainDialog's include list and one-line tab getters. None of this is wrong, but every time someone runs the formatter it reshuffles code they never touched.

The cause is that the code does not match the formatter's output. The configured style evidently sorts includes within each blank-line-separated block, allows short function bodies on one line only inside a class definition, and wraps long argument lists and range-for initialisers at its column limit. My plan is to run the formatter over the affected files and accept what it produces, not to fix individual spots by hand. Hand edits would drift again, while a formatter pass is repeatable and becomes the baseline for a check.

One place where plain acceptance does not work is the QTest data tables. Rows like "-q with host" and "ctrl+pageup wraps", and the phonebook rows for record loading, address length and note editing, use chained operator<< that is aligned across rows so the columns read as a table. The formatter would reflow each row on its own and break that alignment. I don't want to change the style rules for the whole project just for these tables. Instead I'll fence each _data() body, from the first addColumn through the last newRow, with the formatter's off/on comments. The rest of the code then follows the rule, and only the table-shaped bits are left alone. The compactAndExpandedWindows table gets the same treatment so all the data functions are handled the same way.

Some edge cases need a check after the run. The include sort works only within a block, so ScriptedEchoService.h moves down below the mainwindow headers in its own block. It ends up directly above ScriptedResolver.h in that same block, and that is harmless because include order there has no side effects. In MainDialog, the sort pulls icmp/IcmpFunction.h and mainwindow/FireWallDialog.h up next to their neighbours. I should confirm no header there relies on an earlier one being included first. The nested conditional in FillPage becomes an aligned ternary chain, which is easier to read. The QCOMPARE that joins the About button texts ends up with its expected string on its own line, and that is also fine.

Other files probably need the same pass, since the shared helper, the phonebook tests and MainDialog.cpp all show the same patterns. I'll run the formatter across the project rather than only the files I happened to notice, and review anything it touches outside the tests and the main dialog.

Since nothing should change behaviour, the proof is that the project builds and the existing test suite passes as before. The new baseline is a formatter dry run in check mode that reports no differences. After the off/on fences are in, a second pass must leave the data tables exactly as written, which confirms the fences cover every row.